Serializing and deserializing objects whose classes share a declared member table is slower than it should be for plain scalar members (bool, 32-bit, 64-bit, double, date). Each member is handled separately, with a full round trip through the output or input object. Hot message paths need these scalar-heavy objects encoded and decoded faster, with exactly the same bytes on the wire.

Today SerializeMembers walks the shared slots one at a time. For each scalar slot with a non-empty head it checks that the buffer has room for the head plus 9 bytes, then calls WriteScalarInPlace on the output, which probably updates output.mSize every time. ReadScalarInPlace does the same member by member on the input. That per-member store and reload of the size is the cost. Writing through char* may alias anything, so the compiler cannot keep the cursor in a register.

I will make the scalar writer a static, always-inlined function. It takes the object bytes and a raw cursor, reads everything before its first store, and returns the new end, or null when the slot is not a scalar. It copies the whole head and writes the marker and big-endian value, using a single 8-byte store for the 32-bit case. The caller loops over a run of scalars with a local cursor and a local end, checks room before each slot, and stores the size once when the run ends.

On the read side, a run reader consumes scalars as long as they arrive in table order. It returns the slot where reading stopped, so out-of-order or non-scalar members fall back to the general path. That reader needs friend access to CZavoInput's position.

Tests should check that the bytes are identical for every scalar kind, including at the buffer edge where the 9-byte room check fails. They should also cover reordered members on input.